Nodes that load data from a locator, such as BytesFromURL and CompositionFromPath, each repeat the same opening: read the String input, take the context root path, fetch the bytes. This copy-paste should live in one place, so every loading node reads and reports errors the same way.

Today each loading node's `run` does the same four steps by hand. It reads `r.input<TypeKind::String>(0)`, returns the error unchanged if that fails, takes `r.context.root_path()`, and awaits `network::load_locator_bytes` with the root and locator. BytesFromURL and CompositionFromPath carry copies that differ only in the name of the result variable. The header comment suggests font and image nodes need the same step, so those probably have copies too and still need a look. Any change to how the locator is read would have to be made in each copy.

I'll declare `load_locator_input(NodeRun&, size_t slot)` next to `load_locator_bytes` in the network header, which means including node_run.hpp there. It keeps the default shared HttpClient. Taking a slot rather than hard-coding 0 leaves room for nodes whose locator sits elsewhere. Each node then keeps only its own post-processing. A test should check two things. A non-String input should still give InvalidInput "expected type String". A relative locator should still resolve against the context root.